When a FLAC file begins with an ID3v2 tag, as some taggers write it, repairing its Vorbis comments should keep that leading tag in place, byte for byte. The audio must stay untouched, and so must the tag, which users may rely on elsewhere.

Right now CVorbisTag::Update copies all of m_bytes into a TagLib::ByteVectorStream, lets TagLib edit and save that copy, and then uses the whole stream as the replacement bytes. A leading ID3v2 block is not TagLib's to rewrite, and I can't count on the saved stream giving it back unchanged, so the repaired file could lose it. m_file.before probably already holds those leading bytes from parsing. I could try telling TagLib to leave ID3v2 alone, but the cleaner way is to keep it out of TagLib's hands. I'll start the buffer at m_bytes plus kept, where kept is before.size(), so TagLib sees a plain FLAC stream. Afterwards I put before back in front of the saved bytes. When before is empty, nothing changes.

The later check that the copy keeps everything but the set fields uses replacement, so it now sees the prefix too. I still need to check how that copy is parsed. For tests, I'll put a small ID3v2.3 tag with a TIT2 frame in front of a damaged FLAC and add it to the repair run. Then I'll assert that the result still starts with exactly that tag and that the audio is the same. The frame counts in the expected summary for that case will go up.